The expat-based XML path puts no bound on a single piece of markup or on the number of attributes in one tag. A member holding one endless tag, comment or CDATA section makes the parser hold more and more memory. It also slows down badly, because the unfinished piece is scanned again with every chunk read. A tag packed with millions of attributes can make a small compressed input cost gigabytes. Workbooks like this should be rejected as damaged with a clear message. Ordinary workbooks must still parse, and long but legitimate markup should parse in linear time.

Today parseXml reads the member in a fixed 64 KiB buffer and hands each chunk to ExpatSession::feed. The only structural limit feed enforces is nesting depth, through maxDepth in the start-element callback. Expat keeps any markup it has not yet seen the end of, and it rescans that markup from the start on every new chunk. So one enormous tag grows memory without bound and costs time quadratic in its length. The start-element callback also copies every attribute into attributes_ with no cap.

The streaming scanner already refuses markup past its own kMaxMarkup constant. I want both parsers to share one policy, so the bound moves into XmlLimits as maxMarkup, alongside a new maxAttributes. The scanner then reads both from its limits_. In feed I keep a running count of bytes fed. After each XML_Parse I take XML_GetCurrentByteIndex, and the difference between the two is the unfinished markup expat is holding back. If the index is negative I treat the unfinished part as zero. When the unfinished part passes maxMarkup, I call damaged with the same "too long" message the scanner uses. The attribute cap is checked before each push_back in the start-element callback.

The chunk size in parseXml is what makes this work. I could keep 64 KiB chunks, but then a tag near the bound is rescanned about a thousand times. Instead each chunk is at least as large as the current unfinished part, with a floor of 64 KiB, so the total rescanning stays linear. While the unfinished part is still below maxMarkup, the chunk is also capped at the remaining room plus one byte. That way a piece that runs past the bound is seen still unfinished, and fails, before it could close inside one oversized chunk. The buffer is resized each round rather than allocated once.

Tests should lower the limits through XmlLimits. They should check that markup one byte over maxMarkup is reported as too long and that markup at the bound still parses. They should check that a tag with more than maxAttributes attributes is rejected with its message and that one at the cap is accepted. A very long but valid comment should parse without quadratic slowdown. Empty members should still end cleanly.